When the tool cannot read a links file, standard input, a cookie file or the run directory, its error message mixes languages. The leading words follow the user's language, but the system's reason stays in whatever wording the C library or the operating system gives. Chinese messages also use an ASCII ": " between the file name and the reason. A Chinese user should get the whole line in Chinese with the full-width "：", and an English user the whole line in English. These reasons should also read the same way as the ones the rest of the tool now reports for failed writes and pages.

In this file every "why" in a read failure comes from one of two places. `ReadInput` and `ReadFile` call `std::strerror` on an errno value. That covers the live errno after a failed `fread` or `ifstream`, `EISDIR` when the path is a directory, `ENOENT` when the stream failed without setting errno, and `EIO` when the stream went bad mid-read. `UseRunDirectory` and `UseCookieFile` take `failure.message()` from a `std::error_code` filled in by the filesystem calls. Neither source knows the user's chosen language. `strerror` follows the C runtime's locale, which is usually English. The system category's message probably follows the Windows display language and may not even be UTF-8. The callers then stitch the reason after `InLanguage(...)` prefixes, so a Chinese line ends up half Chinese, half English.

Other parts of the tool are moving to a shared helper, `ErrorWords`, in `text/error_words.h`. It takes a `std::error_code` and returns words in the user's language, and the write-error and page-failure reports already go through the same kind of wording. I want these read failures to use it too, rather than keep a second set of translations here. The errno paths don't produce an error code, so I add a small local `Reason(int)` that wraps the value in `std::generic_category()` and hands it to `ErrorWords`. Then all four errno sites read the same way as before, just with a different source of words. The two `failure.message()` sites call `ErrorWords(failure)` directly. With `strerror` gone, `<cstring>` can go.

I prefer this to translating only a few known errno values inline. The filesystem errors can be anything, and one shared mapping keeps every message in the tool consistent. I also leave the fallback logic alone. `ENOENT` is still the reason when `ifstream` fails with errno at zero, and the directory check still runs before the open, so a directory reports "is a directory" rather than a vague open failure. In `ReadInput`, `Reason(errno)` reads errno as its argument, before anything else can overwrite it, so the timing is unchanged.

The second half of the problem is the separator. `ReadLinks` for a named file and `UseCookieFile` both join the file name and reason with a literal ": ". I switch that to `InLanguage(": ", "：")`. The standard-input message already ends its prefix in "：" in Chinese, so it needs nothing beyond reformatting. The failure-report code elsewhere now documents "：" as the part separator, and these messages should match it.

How `ErrorWords` handles a code it has no words for still needs a look. I expect it to fall back to the system message, so the line is never left blank. Paths pass through `PathFromUtf8` as before, and the file name in the message is still the user's original argument, not the absolute path.

Tests should pin down several cases. A links file that is a directory should give the localized "is a directory" reason with "：" in Chinese and ": " in English. A missing links file and a missing cookie file should give the localized not-found reason. The run-directory refusal for a nonexistent directory should use the same words. Each test should assert the whole line, so that any leftover English system text or ASCII colon in the Chinese output shows up.